The trace output for free-statement requests, and the choice between answering with a cancel or a free, live inline in QelReqFreeStmt for the Ora statement path. Other backends that handle the same request would have to copy this logic. Make it shared so every backend traces and answers request 1012 the same way.

QelReqFreeStmt currently does two things before it looks up the slot. It prints "QelReqFreeStmt()" unless the option is QEL_CANCEL_STMT, then a label for QEL_CLOSE, QEL_DROP, QEL_UNBIND or QEL_RESET_PARAM, nothing for cancel, and "QEL_???" for anything else. It also builds an answer lambda that calls QelAswCancel for a cancel and QelAswFreeStmt otherwise. None of this depends on the Ora slot type, so any other implementation of the request probably needs the same code. Keeping a copy per backend would let the trace text or the cancel/free choice drift between them.

I'll move both into the common helper file next to QelUnknownStatement and declare them in its header. One function handles tracing by option. The other takes the connection, option and handle and picks the answer. The lambda shrinks to a single call, and the slot lookup and later logic stay as they are. Behaviour must not change. A test should check that a cancel produces no free-stmt trace and gets the cancel answer, that each other option prints its label, and that an unknown option prints "QEL_???" and gets the free answer. Other backends still need checking to see whether they should switch to these helpers.